The notification command tests, and the rest of the sources and tests around them, do not follow one formatting style. Some lines run past the column limit. Some trailing comments in a struct do not line up. Some table rows are wrapped even though they would fit on one line. Short functions are written inconsistently across files. I want every file in one consistent, formatter-clean layout, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this test file, the `reply` string in ListDeleteTakesTheLastLineAndListTheFirst is built by concatenating `kListHead`, three `ntf` entries and `kTail` on one line that is longer than the limit. In the `Row` struct of GetWrapsTheNotificationOrKeepsThePayload, the comment after `reply` does not line up with the comment after `payload`. The "data without closing quote" row is split across two lines although it fits on one. The other sources and tests have the same kind of drift: one-line function bodies such as `entry`, `is_digit` and `current`, ternaries wrapped by hand, and table rows packed several fields to a line where they should break one field per line.

I will run the formatter over the whole tree instead of fixing single lines. Hand-fixing would leave the remaining files inconsistent, and the next formatter run would only undo the fixes. The change must be layout only. String literals, including the escaped quotes and `\r\n` sequences in the modem replies and the adjacent-literal concatenations in the log texts, must come out byte for byte the same, and no expression may change meaning. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter should report nothing left to change.